Deciding whether an extruding move climbs, stays level or is a cut takes a square root on every move of a job, which adds up on large prints. It should cost less per move while every move is classified exactly as before.

Today slopeOf takes the root of dx*dx + dy*dy for every extruding move and compares the length with kSamePoint to decide whether the move goes anywhere along the plate. Almost every move is either clearly longer or clearly shorter than that bound, so the root is wasted work. Comparing the squared length with kSamePoint squared would be the obvious fix, but squaring and skipping the root can round differently right at the bound and flip a borderline move. So I settle only the clear cases on the squared value. Above four times the squared bound, the length is over twice kSamePoint and counts as a move. Below a quarter of it, the length is under half and does not. Between those limits I still take the root and compare as before, so the result there stays the same.

NaN has to keep failing. I write the lower check as a negated >= so that a NaN squared length returns false, just as sqrt(NaN) > kSamePoint does now. An infinite length falls into the first branch and counts as a move, which also matches the old result. A test should check that the new check and the old root comparison agree for zero, for values packed tightly on both sides of kSamePoint, for values at each of the two cutoffs, for very large and infinite values, and for NaN.